Exporting columns from a money table is slow on large tables. Every value the column reader fetches for a new record means a positioned jump to that record number, even though the export walks the records in the table's own order, so the next record it wants is almost always the one right after the last. The export should read sequentially in that common case and produce the same output as now.

The column reader opens a second engine table object on the table's file. Whenever the requested record number differs from the cached FRecNo, it calls MoveToRecord and reports a record deleted by another user if the status is nonzero. That is a random seek for every record. The second object is also opened with no index set, so it does not share the export's order. I'll set the same index on it right after opening, built from the table's IndexFieldNames through IndexFieldNamesToIndexName and checked with CheckError. I still need to look at how that helper handles an empty field list, meaning natural order.

After that, in Value, when a record is already current I step with MoveNext and read GetRecordNumber. If the number matches RecNo I skip the seek. If MoveNext fails, hits the end, or lands on a different record, which is what happens when the export skips around or another user changes the order, I fall back to MoveToRecord. The deleted-record error should only fire when that fallback fails. On the first call FRecNo is still 0, so it goes straight to the seek.

A test should export a table sorted on a non-default index and check the rows come out in the right order with the right values. It should also cover an out-of-sequence fetch and a record deleted mid-export, which must still raise the same error.